When building a drawing fails after a lengthened text, the error message does not say which part of the drawing caused the failure. The message should name the drawing's outline, for example "outline 1" on its last line, so users can find and fix the faulty shape.

Today the wiring test types "HELLO", sets TFLength to 300, and then draws a bar whose build fails. It only checks that the length field reads "30.000" before the click, that exactly one message is shown, that the letters keep their count of 5, and that the length field stays at "30.000" once it loses focus. Nothing checks what the message says. When the build of a drawn outline fails, the text probably carries only the builder's generic error and never says which outline broke. For a drawing that has several outlines, that leaves the user guessing.

I want the failure reporting for drawings to append the outline's name to the message on a new line, numbered from 1. This probably means the build path has to know which outline it is processing when the error happens and add "\noutline N" to the text. The exact numbering and wording still need a look where text letters are named in their own failure messages, so both cases read alike. The test should pin down that the message ends with "\noutline 1" for the single-outline bar. It should also keep checking that the drawing's size survives the failed build.